The end-to-end failure tests only pass against the host's own build of the updater. When the Windows build is run through Wine, they fail for three reasons. They expect host-style paths in log lines and in the ini and switch values. They hard-code the English Windows message texts for missing files, denied access and a full disk. They damage a cabinet in a way that Wine's decoder unpacks without complaint. The same tests should pass against both builds. They should keep checking that every failed file is reported and fails the run.

The failure tests build expected log lines by joining host paths such as p.Dir() plus "tmp/blocked.txt". They compare system errors against fixed strings like "The system cannot find the file specified", "Access is denied" and "There is not enough space on the disk". They also pass raw host paths to UpdateFromUncPath in the ini and to /CloneToPath on the command line. That works when the program under test is the host's own binary. The Windows build run under Wine sees and prints paths in its own form, and its error text is probably not spelled the same way. So every such comparison breaks.

The support library is gaining a notion of the Windows run, set up from a settings file that KV_E2E_WINE names. In this file I want two helpers from e2e. ProgramPath turns a host path into the form the program under test uses. SystemText gives the message the program prints for a system error code, here plat::syserr::FileNotFound, AccessDenied and DiskFull from platform/errors.h. I could branch on UnderWine in each test with two literal strings. That scatters knowledge of the Windows path form and message wording across tests. One translation point in the support code keeps the tests readable. The other test files are being converted the same way, so this file should follow.

ProgramPath goes wherever a path crosses into or out of the program. That means the UpdateFromUncPath value in the ini, the /CloneToPath argument, the source and destination in the "Error copying ... to ..." line, and the "Write error on" prefix for the tmp folder. One edge case is the trailing slash on p.Dir() + "tmp/". The Starting match relies on the prefix, so the translated form must keep a separator at the end. I need to check that ProgramPath does. For the disk-full test I compute SystemText(DiskFull) once and use it for both the "Error extracting big.bin" line and the stored "Unexpected error" line, so the two checks cannot drift apart.

The damaged cabinet is the subtler part. Today the test inverts the last eight bytes. With the host library that yields an extraction error, but Wine's decoder happily unpacks damaged data. I want damage the updater itself must notice, whatever the decompressor produces. Flipping one bit (0x08) in the last block's data, three bytes from the end, means the block checksum no longer matches. Detection then rests on the checksum rather than on the decoder choking. I'll leave a comment saying so, since the reason for such a narrow edit isn't obvious. The existing assertions on damaged.txt remain as they are: one line starting "Error extracting damaged.txt ", and not the bare prefix alone.

The rest of the expectations should hold for both builds. These are the 404 line from the site, "not a cabinet", "not in the cabinet", exactly five lines starting "Error ", status 1 and "There were errors" as the last line. The clone case in AnswersThatAreNotContentAreNeverTaken only needs its switch value translated.

As for testing, these tests are the check. They should pass unchanged on the host, where ProgramPath and SystemText should reduce to the path as given and the old host strings. Under the Windows launcher they should pass with the translated forms. The key point to confirm is that the one-bit flip still produces exactly one damaged.txt error on the host path too.